The benchmark suite has nothing that times casting a line through the whole jaw mesh. The reference page's rubber band and cut information do exactly that, so we cannot tell whether line–mesh intersection is fast enough or whether a later change slows it down. We want it measured.

The benchmarks already time pathfinding across the arch and adding parameter data on the shared jaw fixture. Nothing times ZtMesh::IntersectMeshWithLine, even though the reference page's rubber band and cut information call it with a ray that crosses the full mesh. I want a case that repeats that call. I'll use Jaw() and pick one tooth, teeth[3]. The line starts 5 units beyond the tip along the axis and points down -axis, so it enters above the crown and exits the far side of the jaw. That gives a few real hits rather than a trivial miss.

The points and faces vectors are declared outside the loop, so the timing does not include allocation. This assumes IntersectMeshWithLine clears or overwrites them on each call, which I still need to check. If it appends, the counter would be inflated. I'll report the number of faces as a "hits" counter so a change in geometry shows up next to the timing. The unit is milliseconds, since a scan over the whole mesh is probably much slower than the microsecond-scale path cases.